Importing tags into the knowledge base can crash when an account's tags are nested very deeply. The code that makes the host tags calls itself once per level, so a long enough chain of parent and child tags overflows the call stack. Accounts are free to nest tags as deep as they like, so any depth must import without crashing. Nothing else should change: each tag is still made under its proper parent, in the same order, a tag reached twice is still walked only once, and a user who gives up waiting still stops the walk.

Today CreateHostTagsUnder finds the children of parentId in the ChildIndex and, for each one with a non-empty name, looks up or creates the matching host tag. It creates it under parentTag, or as a root tag when there is no parent id or parent tag. Then it calls itself with that tag and record->tagid, so the depth of the C++ stack follows the depth of the tag tree. The descended set keeps a tag from being walked twice, but it does nothing to limit depth. A single chain of nested tags is enough to exhaust the stack.

I'll keep the same function and signature and turn the recursion into a loop over an explicit path held in a std::vector. Each entry holds the host tag, its id, a pointer to its children list and how far through that list the walk has got. A small helper pushes an entry only when the tag has children. The loop takes the next child from the back entry and pops the entry when its children are used up. The body keeps what it does for each record, with the "parent" now read from the current entry. Where it used to recurse, it pushes the new tag instead. That keeps the order depth first: a tag before its children, and its children before its next sibling. Keeping the whole path explicitly matches what the recursion did. The top entry takes a reference on parentTag through ComPtr::Assign, so it can live next to the owned child tags. One trap: the reference to the back entry goes stale when the vector grows. Pushing is the last thing in the loop body, so that works, but nothing may use the entry after the push.

A test should build a chain many thousands of tags deep and check that every tag ends up under its proper parent. It should also check that siblings keep their order and that a tag reached through two parents is walked only once.